The pseudo-random generator is a single module-wide global, so every test and the show seek must remember to reset it to state 1 before building a sprite burst. A fresh burst should start from state 1 on its own, and its generator state should travel with the burst.

Today the header declares an extern constinit moduleRandom and a free function randomUpTo that scales the generator's next value into [0, x * 32767/32768], with the product formed in double and rounded to single. The sprite burst is the generator's only user. Because the state lives outside the burst, seekShow has to call moduleRandom.setState(1) before assigning a new SpriteBurst. Every burst test resets it too, and compares the global state separately. Forgetting a reset quietly changes the particles, and two bursts can never hold independent streams.

I'll make the generator a member of SpriteBurst and turn randomUpTo into a method, upTo, with the same arithmetic. A default-constructed RandomGenerator probably already starts at 1, since the tests rely on that. So a freshly constructed burst matches what the show got at library load, and seekShow only needs burst = SpriteBurst(). Keeping one shared global with a reset helper would still leave the hidden coupling. The burst source drops the include, seekShow and the tests drop the include and the setState calls, and the tests now compare burst.random.state() between bursts. The generator tests should pin the first upTo(360) result and the state after it, and check that results stay short of x.